Answers from fldigi are read even when they carry a DTD. Entities declared there can turn a short answer into one a thousand times larger, and this stays within Qt's own limit. Any answer with a DTD should be refused as malformed, with an error that names the DTD.

Today `Ignorable()` treats a DTD token like a comment or processing instruction and skips it. Reading then goes on, and any entity the DTD declares expands later inside `Characters`. No real XML-RPC answer has a DTD, so I see no reason to accept one. I also don't want to depend on Qt's expansion limit. A string-heavy entity chain stays under it yet still grows a few kilobytes of answer far larger. I could simply drop the DTD case from `Ignorable()`, but then the token would reach whatever the callers do with unexpected tokens, and the error text would probably be generic. Instead I check the token in `NextToken()`, right after skipping ignorables. There I call `Fail("a DTD")` and return `Invalid`, so reading stops at the DTD before any entity is used and the error says why.

The header comment for `ReadXmlRpcAnswer` should list a DTD among the reasons for Malformed. The tests should cover two rows. One declares nested entities that expand a short string. The other has a bare `<!DOCTYPE methodResponse>` with no entities at all. Both should give `Malformed`, with the error exactly "a DTD".